The comments on the always-inline sampling helpers no longer say where they are used. They mention only "the colour's taps" and say nothing about levelOf. They should say where each helper is inlined and why, and that the out-of-line calls are kept on purpose in other loops. Without that, the next reader may inline everything or nothing.

The header declares bicubic and bilinear as ordinary static functions. Beside them are always_inline copies, bicubicInline and bilinearInline, plus levelOf. The comment over the inline pair says only that it is "inlined into the colour's taps", because a call there would spill every live double, since the ABI keeps no vector register across calls. That wording is now too narrow. The bicubic copy is for footprints that read a single tap, and the bilinear copy is also for footprints that read a line of taps. The comment also leaves open why the plain versions still exist. My answer is that in loops over other grids the call overhead matters less, so those loops keep the out-of-line calls and the code size stays smaller. levelOf has no comment at all. It is probably an inlined twin of levelForSquared, and that needs to be stated so the two stay in step.

This is a comment-only edit, so nothing in behaviour changes and no test is needed. The one thing to check is that the description of where each helper is inlined matches its actual call sites in the implementation file. That still needs a look. In the same round I am also sharpening the capMargin comment in the batch struct: the margin is clamped to 1 where it is 1 or more to rounding, because the pixel then lies wholly inside the cap either way.